A messaging client that is held by a static object can outlive the rest of the module at shutdown. Its destructor then touches the file-level registry of clients, which may already be destroyed. It also destroys its reconnect timer after the Qt application has gone. The process can then crash or misbehave on exit. Static-lifetime clients need to shut down cleanly whatever the destruction order, and the reconnect timer must not outlive the application or be deleted twice.

Today `clients()` returns a function-local static vector. `~Impl` erases itself from that vector and calls `reset()`. The `wake` timer is a `std::unique_ptr<QTimer>` with no parent. A client owned by a static module can be destroyed after every static in this file, and then `std::erase(clients(), this)` works on a vector whose destructor has already run. Likewise, the timer dies with the `Impl`, which may be after `QCoreApplication` is gone, and deleting a QTimer then is not something I want to rely on.

For the registry I'll leak it on purpose: allocate it with `new` on first use and never free it. It then outlives every client, whatever the static destruction order. That beats adding shutdown hooks or reordering statics across files.

For the timer I'll parent it to `QCoreApplication::instance()`, so it is destroyed with the application, and hold it in a `QPointer`. If the application has already deleted it, `wake` reads null. `delete wake.data()` in `~Impl` is then a no-op rather than a double free. While the application lives, deleting it ourselves also removes it from its parent's children. `armWake` recreates the timer with `if (!wake)`, as it does now, and the connect call passes the `QPointer` directly.

One edge case is arming before an application exists: the parent would be null, so the timer would be unowned and only `~Impl` would free it. That case probably still deserves a look. A test should destroy the application before a client and check that the client's destructor runs without a crash. It should also check that an armed timer still fires `attemptIfDue` while the application lives.